The thumbnail command promises file managers that it ends within about two seconds and leaves nothing behind in the temporary directory, but only the rendering is actually fenced in. The process that keeps the clock is unguarded. If writing OUT blocks (for example when OUT is a FIFO nobody reads), the command hangs for good. If that process is stopped or killed from outside, its private unpack folder stays in TMPDIR. The deadline and the clean-up should hold however the run ends. A timed-out run should still exit with code 1, report that it took too long, and leave no partial OUT.

Today runThumbnail creates the TempFolder and forks a child. The child applies limitResources, including PR_SET_PDEATHSIG, then renders and sends a length-prefixed PNG back over a pipe. The parent polls that pipe against the 1800 ms deadline, kills the child on overrun, and writes OUT itself. The parent is the only guard, and nothing guards the parent. The deadline is over once the PNG arrives, so writeOutput can block on a FIFO forever. Removing the folder depends on the TempFolder destructor. If the parent is sent SIGKILL, or frozen with SIGSTOP and then killed, that destructor never runs. The death signal takes the child down, but the folder stays.

The root problem is that the clock and the clean-up live in the process most likely to hang. So I want to reverse the roles. The main process does the work: it unpacks, paints and writes OUT under the limits. A small forked janitor holds the deadline and owns the final removal. Adding a timeout inside the parent would not help, because a stopped or killed process cannot run its own timeout or destructor. Only a process that outlives the worker can remove the folder in every case. The janitor learns that the worker has ended when its end of a pipe closes, which happens however the worker exits. It never needs waitpid or any signal about the worker.

At the deadline the janitor sends SIGALRM. The onDeadline handler unlinks a half-written OUT, writes the "took too long" message with write(2) and calls _exit(1). That keeps the exit code and message that callers see now. If the lifeline is still open after kKillDelay, the janitor sends SIGKILL. This covers a worker that cannot run its handler, such as one that is stopped. The janitor then waits a little longer and removes the folder regardless. The handler may only use async-signal-safe calls, so OUT's path sits in a fixed char buffer, not a std::string. writeOutput fills it before open, clears it if open fails, and blocks SIGALRM once the file is complete, so a late alarm never deletes a finished thumbnail. A path as long as the buffer or longer is simply not recorded.

Ordering matters. The janitor is forked before limitResources and before any Qt thread exists, so it does not inherit the address-space or file-size limits, and fork happens in a single-threaded process. std::cout is flushed first so that buffered output is not duplicated. The worker's pid is taken before the fork, and the janitor only signals it while the lifeline is still open, which means the worker still exists. On an ordinary exit both TempFolder and the janitor try to remove the folder. I probably need to check that platform::removeTree tolerates a folder that is already gone.

Several pieces of the old design go away. runChild, readUntilClosed and the length prefix are no longer needed. PR_SET_PDEATHSIG is dropped, since the janitor is meant to outlive the worker. The SIGTERM/SIGINT/SIGHUP stop handler also goes: with default dispositions those signals end the worker, and the janitor still cleans up. The PNG no longer makes an extra trip through a pipe.

The tests should pin down both routes. In the first, OUT is a FIFO, so the write blocks. The run should exit with code 1, mention "took too long", finish well within about 2.5 s, and leave no OUT. In the second, the main process itself is stopped once its single child, the janitor, appears. The run should still end with a non-zero status, and the tmp folder should still empty out. Removal now happens just after the worker ends, so the tests need to poll TMPDIR briefly instead of checking it immediately.